Turning a two-corner cell range reference into a range token's origin, size and "$" flags is written out twice: once in XLS formula reading and once in the text formula parser. The two copies can drift apart. Both paths should share one conversion so they always agree.

Right now TRPNFormulaTokenCellRange::ReadXLS does the conversion after resolving relative columns, and TParser::Classify repeats it for a parsed range token. Each copy calls OrderCellRangeCorners, takes Col1/Row1 as the origin, computes counts as Col2 - Col1 + 1 and Row2 - Row1 + 1, and copies the four absolute flags. These are identical field-by-field copies. Any later fix, such as how flags travel when corners are swapped, would have to land in both places.

I'll put this on TRPNRange itself as SetCorners, taking the TCellRangeRef by value so ordering doesn't mutate the caller's reference. The header then needs cell_refs.h. A free helper would also work, but a member sits with LastCol/LastRow and reads naturally at both call sites. Behaviour must stay the same. A test should feed reversed corners with mixed "$" flags, for example B$3:$A1, through both the parser and XLS reading, and check that origin, counts and flags come out identical.